When the program ends on a termination signal in window mode, the broker often never gets the notice or the leave message (1003). During a run the broker's queue is usually full, and today both are tried once without waiting. A signal that arrives while a normal close is still waiting to send its leave also ends without any goodbye. The goodbye should wait briefly for room at the broker, but a broker that takes nothing must not hold up the exit.

Today LeaveVeloConnectionAtOnce clears leaveOwed, sets the copy-data stall to 0 and broadcasts the notice and then xVeloClientClosing once each. With no stall allowed, a full broker queue drops them both. CloseVeloConnection clears leaveOwed before its own TransportBroadcast of the leave. So if a signal comes while that send is stalled, the signal path thinks the leave is already sent and says nothing. I plan to add a leaveAtSignalMs limit to xVeloLimits, defaulting to 250. The signal path takes one deadline from it, and each broadcast gets the time still left, rounded up to whole milliseconds and floored at 0, as its stall. One shared bound, not a full stall per message, keeps the whole exit bounded. If the notice uses up the time, the leave is still tried once with a stall of 0. In CloseVeloConnection I will clear leaveOwed only after the broadcast returns, and update the header comment on leaveOwed to match. A signal during the later pause still does not resend the leave.

Tests should check these cases. A broker that frees room within the bound receives both messages. A broker that never takes anything lets the exit finish in about one bound, not two. Nothing is sent in socket mode or before the handshake was answered. A signal while Close's send is stalled still delivers the leave, and a signal in the pause does not send it twice. I still need to check how TransportBroadcast reacts after a stall runs out; the intent is that nothing more is sent after that.